Under the thread sanitizer, the test support that replaces the global allocation and deallocation operators so tests can make allocations fail clashes with the sanitizer's own runtime. The test build should work under TSan. Tests that depend on refused allocations should skip there and not break.

The test support defines its own global operator new and delete in every variant, with Refuse and AllocateOrNull behind them. That is how AllocationFailure can make large allocations fail. The thread sanitizer's runtime owns those operators, so under TSan our replacements compete with it. I can't just take out the refusal logic, because the out-of-memory tests need it everywhere else. So I detect TSan at compile time: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). Because __has_feature is not always defined, the Clang check is nested inside defined(__has_feature).

The header turns the Clang check into STILLPIX_NO_ALLOCATION_FAILURES and exposes a constexpr kAllocationFailuresWork. The source file wraps its helpers and all the operator replacements in the same condition. AllocationFailure stays declared and its Refused() stays defined, so callers still compile, but nothing gets refused. Tests such as OutOfMemoryIsTheRunsFailure check the flag and call GTEST_SKIP. Other tests that use AllocationFailure still need a look and a skip. Any build that leaves out the header when compiling the source would miss the Clang macro, so the include order needs a check.